In the projector-mode test file, the comment about clicking at 1.8 on the middle of a tab or entry is misplaced. It sits at the top of the comment block for the board-pictures test, not above the menu test it describes. Readers are misled about what each test checks, so each comment should describe the test it sits above.

The comment block above boardPicturesFitTheirBoxesAfterF11 opens with a line saying that at 1.8 a click at the middle of a tab or an entry, worked out from its twips, opens its screen. That is not what this test is about. The rest of the block covers boards having their pictures chosen again at the new factor, fitted to their boxes, and stale pictures not being put up. The click sentence matches menuEntriesAndTabsAtTheFactor further down, which builds a ProjectorMode and works with the screens. That test currently has no comment of its own, so the line was probably left behind when the tests were rearranged.

The fix is to move that sentence so it sits directly above menuEntriesAndTabsAtTheFactor, word for word, and leave the board-pictures comment starting at "Whatever size its pictures were made for". No code changes, so test behaviour stays exactly the same, and nothing else needs to change.